linkscope-dump should report exactly the frames a capture holds. That must hold however the capture arrives: read from a file in blocks, or trickled through a pipe. Frames must not be split or lost at read boundaries or pipe pauses. Raw frames from a pipe should come out as they arrive, each with its own time.

The end-of-run summary must still appear when stdout is closed early, for example when piped into head. A stop signal should end the tool quietly with exit code 0, both while it waits on a FIFO with no writer and while a frame is half read.

Errors and warnings should be clear:
- Text that is no known capture form is refused and its line is named.
- Capture times that run backwards are reported with their line number.
- --duration is measured in the capture's own times and shares send's upper limit.
- --list-ports given together with a source is rejected.

The dump tests today cover one frame per record, CSV byte times, live runs and a slow reader. Nothing checks a capture that spans many 64 KiB read blocks. Nothing checks one that arrives through a pipe in small pieces with pauses between them. Those are the cases where a decoder could settle a partial frame for the wrong reason: a block boundary, or a pipe going quiet. For a timestamped capture (a Saleae CSV in either header form, or a hex dump), only the capture's own times should decide where a frame ends. Pauses in the pipe that carries it should not.

I want a helper that builds a Saleae CSV of HOTT frames. Each frame is 21 bytes, one frame every 10 ms, with byte times spaced at 115200 baud. It should offer the "Time [s],Value" header and the "name,type,start_time,duration,data" header, and it should be able to push one frame's time backwards. The data-driven test covers four inputs:
- 2000 frames read from a file, once for each header form.
- 12 CSV frames piped 300 bytes every 60 ms.
- 150 frames as a wrapped hex dump, piped the same way.
Each must report "frames: N (HOTT N)" and "stray bytes: 0". For the file cases the gap statistic must read "max 10.0 ms", which proves the byte times came through.

Raw bytes are the opposite case. They carry no times, so the pipe's pace is all there is. Two raw frames written 100 ms apart with --format csv should each produce a line as they arrive. Their time columns should differ by more than 0.05 s.

Shutdown needs pinning too. When stdout is closed by "| head -1", the summary on stderr must still be written and the exit status must be 0; a broken output pipe must not kill the run. Stop signals need their own test. I start the tool on a FIFO and wait until /proc/<pid>/wchan mentions "partner", which means it is blocked opening the FIFO. The test comment assumes the stop signals are caught by then; the tool's code needs a look to confirm that. If nothing was written, terminate must give a normal exit, code 0, and empty stderr. In the second row I send a CSV cut ten bytes into its second frame, so no pipe pause can settle it, and wait for the first record. The summary must then say "stray bytes: 0" and "unfinished at the stop: 10 bytes", not count that tail as stray.

The error table changes as well. The old row expected --duration 3e6 to fail with a message mentioning 2147483. That bound probably comes from a timer, and it no longer fits once duration is measured in capture time. The limit should be send's: 2e7 fails with "more than 0 and at most 10000000". New rows:
- --list-ports with a source fails with "takes no source".
- A text file that is no capture names its line, quoting "notes.txt: line 2" and the text "my notes".
- Three frames report "frame rate: 100.0/s over 0.020 s".
- -d 0.035 on a ten-frame name,type CSV keeps four frames.
- A backwards time is warned with its line number and both times, and the exit code stays 0.

The reader and replay side change with this: UTF-8 titles, other separators, CR-only line ends, xxd -i declarations, and a streaming recording reader. I leave those to their own tests. This file needs mkfifo and open/write from the POSIX headers if they are not included yet.